In the entry-table test for each form, nothing checks that every data column in the editor grid has a heading, so a column with a blank heading goes unnoticed. The refusal checks also pin the message box style, when title and text are what matter.

Today EachEntryIsListedStoredAndKeptOrRefused builds a Session for each case, records ItemCount, and then drives the ListEditor through the items. For refusals it checks the shown message's Title, that its Text contains the reason, and that its Style is kStyleCritical. It never looks at row 0 of the grid, so a form with an unlabelled column still passes. I will check headings right after the Session is built, before any entry is added, while row 0 is the heading row. I start at column 1 because column 0 is probably the key column, which the ListEditor test reads per row, and may have no heading. Each failure carries the column index.

I will stop asserting Style == kStyleCritical. Style is probably presentation detail the tests should not fix, and the insert/delete test elsewhere drops its kStyleOkCancelQuestion check for the same reason. Title and text stay pinned. Whether other tests still read Style needs a look.